The FAT layer spends flash it no longer needs to. Every caller passes follow_path and get_clust a directory-entry pointer that is always the scratch area's found entry. pf_open, pf_mount and transfer are also forced out of line to keep big locals off main's frame, though their working state now lives in the scratch area. Trim both.

Right now pf_open, pf_make and pf_unlink all hand scratch->found.entry to follow_path and then hand the same dir pointer to get_clust. Each call site loads and passes an address the callee can get from fs through scratch_of. So I drop the pointer parameter from both, and they take the entry from the scratch area themselves. Callers still keep the local dir for their own checks on dir[0], DIR_ATTR and DIR_FILE_SIZE. follow_path and get_clust probably have other callers too, so every call needs a look, not just these three.

The noinline markings on pf_open and pf_mount rest on comments saying the inlined working values or buffer would sit in main's frame under every command's deepest call. That no longer fits: pf_mount's buffer is scratch_of(fs)->bpb, pf_open works in scratch->walk and found, and transfer counts into scratch->moved. The stale comments go with the attributes, and the compiler can inline where it pays. A test should confirm that open, make, unlink and mount still find, reject and size entries as before, and ideally that peak stack on the target does not grow.